The species reference list in BIRDS.XXX only ever comes in English. Users should be able to rebuild it in another language of the species data from the site window while no data file is open. Searching names should also work without typing accents or apostrophes, for example "nandu" finding "Ñandú".

This header declares the reference-list entry points: the editor, the bird picker, and the statements over the BIRDS table. Today filter binds the typed text into a plain LIKE on ENGLISH or LATIN. With byEnglishName it orders by ENGLISH. That ordering only suits English. Once the list holds names in Swedish, German or Japanese, an ORDER BY on the column would not match that language's collation. So I rely on the list being stored in collation order and sort by RECNO, its entry order. For matching, I wrap the column in a SearchKey SQL function and pass the text through engine::searchKey. Then accents and ʻokina-style apostrophes drop out on both sides, while LIKE wildcards keep their meaning.

I also declare a showLanguageDialog that runs a LanguageDialog only when it loaded. SiteWindow then needs an mFLanguage menu item, enabled only while no data file is open. The engine has to register searchkey. A test should check that "nandu" matches "Ñandú" and that RECNO ordering follows the stored order.